The taskbar view controller has grown too large and mixes too many concerns. Besides building the bar and handling clicks, it also owns the whole fade-in and fade-out animation of app buttons, along with the bookkeeping of which buttons are still fading out. That makes the controller hard to read and hard to test in parts. The button fade behaviour should live in its own piece with a small interface. The controller should keep its public fade-duration constants and behave exactly as before. The header should also say where each part of the controller lives.

Today TaskbarViewController holds an Animator member directly and has three private helpers, fadeOut, fadeIn and isFadingOut. It also keeps a vector of QPointer<AppItemView> called fadingOut_ to track buttons that are on their way out. The public constants kFadeInDuration (0.15) and kFadeOutDuration (0.1) are defined right in the class. So the fade state and its timing sit beside unrelated state such as appItemViews_, lastFilteredApps_ and the equal-width flags. Anyone reading the item-list code has to untangle which parts belong to the animation.

I plan to move all of this into a collaborator type, ItemFades, in its own header under taskbar/. The controller will hold one fades_ member in place of animator_ and fadingOut_. The controller header then no longer needs ui/Animator.h and includes the new header instead. I keep kFadeInDuration and kFadeOutDuration on the controller, but as aliases of ItemFades' own constants. Outside code and tests that name TaskbarViewController::kFadeInDuration keep compiling, and there is a single source for the values. The alternative the code suggests is to split only across .cpp files, as is already done for layout and items. But that would leave the fade state tangled in the controller's members, and the fade logic is self-contained enough to be a class of its own.

While touching the header, I turn ItemSettings from a forward declaration into a full private struct. The fields are position, style, barThickness, equalWidth, showWindowTitle and iconSize, with their defaults. Part of the controller's implementation now lives across several .cpp files, and the struct's layout has to be visible to all of them. I also add a comment that maps the controller's parts to TaskbarViewController.cpp, TaskbarViewControllerLayout.cpp and TaskbarViewControllerItems.cpp, and names ItemFades, ReorderDropTarget and TaskbarContextMenu as collaborators. Those .cpp files need a look to make sure the split they describe actually holds.

Every call site of fadeOut, fadeIn and isFadingOut in the implementation files has to go through fades_ instead. Anything that read fadingOut_ directly needs the same change, for example to skip fading buttons during layout or equal-width counting. The edge cases to keep are a button removed while it is still fading out, a button that comes back mid-fade, and the controller or view being destroyed during an animation. The QPointer tracking must still tolerate deleted views, so ItemFades probably keeps the same guarded pointers. The Animator's lifetime now follows fades_, which should be no earlier than before.

Tests should pin down that the duration constants still read 0.15 and 0.1 through the controller. Removed entries should fade out and then leave the stack. New entries should fade in. A button counted as fading out should not count toward the equal-width item count, if the current code excludes it.